Search folding only knows the accented Latin letters from U+00C0 to U+024F. Greek and Cyrillic names are not matched case-insensitively. Names stored with separate combining accents, as macOS writes them, do not match their precomposed spelling. The search page's own fold table has the same gaps. Duplicate-by-name-and-size also treats a composed and a decomposed spelling of one file name as different files. Searching should fold case and drop accents across Unicode, the same way in the program and on the exported page. Mostly-ASCII text should not get noticeably slower to fold.

Today `AppendFoldedCharacter` lowers ASCII by hand and looks up anything in U+00C0 to U+024F in a fixed table of plain spellings. Everything else is copied through as it is, so "Σ" never meets "σ" and "Ж" never meets "ж". A decomposed "E" followed by U+0301 keeps its combining accent and so never equals the folded "é". The file also carries its own `AppendUtf8`, `DecodeAt` and `IsValidUtf8`. Other files have their own copies of the encoder, and they do not even agree on argument order.

A bigger hand table is not the way to fix this. I will let utf8proc decompose and case-fold each code point in one call, then drop whatever is a combining mark (categories Mn, Mc, Me). The order matters. U+0345 is itself a mark, yet it case-folds to iota, and so does a precomposed letter that holds it. If marks were stripped before folding, that iota would be lost, so folding has to come first. Decomposition cannot reach the letters that have no decomposition, such as ø, ł, đ, æ, œ, þ and the hooked letters. For those I keep a small sorted table of their plain forms, holding only lower case because folding has already run. A `static_assert` checks that it is sorted, since it is searched with `lower_bound`. The 32-entry buffer is far more than one character decomposes to. If utf8proc fails or needs more room anyway, the code point is appended unchanged.

Speed is the cost, so I have three ways to hold it. Text that is all ASCII takes a single lowering pass. For one- and two-byte code points, which cover nearly all accented Latin, Greek and Cyrillic as well as the combining accents, the folds are computed once into a table of up to seven bytes each. Anything longer is marked and computed each time. Inside a run that has already been checked as valid UTF-8, a lead byte below 0xE0 must start a two-byte sequence, so I decode it inline. Longer sequences go through the shared decoder. Invalid text still takes each byte as its own code point, as before.

The UTF-8 helpers (`AppendUtf8`, `DecodeUtf8At`, `IsValidUtf8`) go into a shared catalog header, and the ISO reader's private encoder switches over to it. I export `IsCombiningMark`, and add `AppendCanonical`, which maps text to its canonical decomposition. ASCII and invalid text pass through untouched.

`FoldTable` has to follow. The page decomposes the query and drops marks on its own. The table therefore only needs characters that are already in decomposed form, up to a cutoff past which I believe nothing folds, with surrogates skipped. A mark counts as changed unless it folds to nothing, which keeps U+0345 in. The table is then large, so it is built once and kept. For duplicate detection by name and size, the name goes through `AppendCanonical` but not through case folding: composed and decomposed spellings become one name, while case still counts. The empty check now looks for digits in the raw size before building the key. The generator's accented artists gain a decomposed "É", "Ж" and "Σ", and the bench gets `--ascii` to leave them out, so both the fast path and the slow path can be timed.

Tests should pin down these cases:
- "É" and "E" with U+0301 both fold to "e".
- "Σ" folds like "σ", and "Ж" folds like "ж".
- "Ø", "Ł" and "Æ" give "o", "l" and "ae".
- U+0345, alone or in a precomposed Greek letter, leaves "ι".
- Pure ASCII is lowered, and invalid bytes still pass through.
- Every table entry matches what `Folded` gives for that character.
- Name-and-size duplicates join composed and decomposed names but not names that differ only in case.